A meter session can only deliver a source's bytes through an event loop. Command-line tools and writer threads need to drain a source to its end on the calling thread, decode frames as they arrive, and hand on each delivery's lines, without running an event loop.

Today openSource() and startSource() make the source deliver chunks by event-loop signals, and sourceFinished() marks the end of the file, a read error or a hang-up. A caller on a plain thread has no loop to pump, so it cannot use the session. I want a blocking call that returns when the source ends. It should let the device wake up once the bytes that could finish the pending frame have come in, which is about once a frame at any line rate, and not poll or read one byte at a time. The session already knows that count through m_assembler.bytesToFrameEnd(), so I pass that as a callback to the source's run() and install a chunk handler that feeds receive().

Callers also need a hook after each delivery's frames are decoded, so a writer can flush its lines there. I make it an optional std::function, which needs the functional header, and I skip it when it is empty. If there is no source, the call returns at once. The ByteSource side needs setChunkHandler and run(); I still need to check that they exist and honour the wake-up hint. A test should feed a file source and check that every frame is decoded, that the hook runs once per delivery after decoding, and that the call returns at end of file.